Several UI source files refer to their control-ID namespaces through short, file-local aliases such as ahoid, lloid, tlid, roid, cpid and acid. A reader cannot tell which ID set these names refer to without scrolling to the alias declaration. Grepping for a namespace like action_history_option_id also misses every use that goes through an alias. I want each of these windows to use the full namespace name at every use site, with no change in behaviour, so that IDs are easy to read and to search for across the UI code.

In the action history option dialog, an anonymous-namespace alias ahoid stands in for action_history_option_id. That alias is used in open for kLabel, in createBoxes for kBoxCount and kFirstBox, and in OnCommand for the range check and for working out the box index. The other windows follow the same pattern with their own aliases: lloid, tlid, roid, cpid and acid. The ChangePlayerDialog alias is even declared at file scope rather than inside the anonymous namespace. The cost is readability and searchability. Each alias is a second name for the same thing, and a text search for the real namespace finds none of these uses.

The fix is mechanical. I will drop each alias and write the full namespace at every place it was used. Where the alias was the only thing in its anonymous namespace, as in the land list option and rule windows, I will remove the now-empty namespace block too. Where the anonymous namespace holds other things, like the Box struct here or the constants in the troop list and arm change files, only the alias line goes. The board alias in the change player file points to country_board rather than to an ID namespace, so I will leave it alone. I could shorten long lines with a using-declaration, but that would bring back the same indirection I am removing. The full names make the OnCommand range conditions long, and I will accept that.

Nothing should change in behaviour. The comparisons stay the same: command below kFirstBox, or at or above kFirstBox plus kBoxCount, still goes to dialogKey. The checkbox IDs and bit masks are unchanged. A compile of every touched file is the main check. After that, I want a quick search to confirm no alias names are left. As a sanity test, toggling a history option checkbox should still flip the same bit in historyOption.